When a pane shows the results of a search, the only column set it gets is the one for an ordinary folder. Results come from many subfolders, and that column set gives no way to see where each item lies. Results panes should show each item's folder in a column of its own, beside name, size, type and date modified.

FolderColumnsOf chooses a column set from the folder. Computer gets ComputerColumns and Trash gets TrashColumns. Everything else, which now includes a search's results place (IsSearchResults), falls through to FileColumns, so a found item's folder never appears. The results listing already stores each item's folder, as shown, in OriginalLocation in its Extra. The Trash columns already show an OriginalLocation field under their own caption. So I can add a results set and bind a "Folder" caption to TSortField::OriginalLocation, with no new sort field. The other fields stay Name, Size, Type and Modified.

The check for search results has to come before the FileColumns fallback. It does not clash with the Computer and Trash checks, which need a single-item identifier. Column order matters because sorts are kept by caption. The test sorts by "Size" at column 1 and expects that sort to carry over to the results. It then sorts results column 1 and expects "Folder". On close, the setting saved should still be the searched folder's "Size", sorted descending.